The PM threshold profile dialogs for SHDSL and xDSL each repeat the same code. They exchange every threshold's check box and value by hand, range-check in edit mode, and only display the value in query mode. They catch check-box clicks with their own loop. Their OK handling also repeats the NE check, data exchange, room-and-name check and the "sure to modify the data?" question, each with its own copy of the message-box flags. The line-profile dialogs copy the same confirmation. I want each rule written once and shared by the profile editors, with no change to what users see.

Today the SHDSL PM threshold dialog's DoDataExchange walks kControls. For each row it calls DDX_Check, then DDX_TextInRange with the row's minimum and maximum when the access mode is not query. In query mode, and only when loading, it writes QString::number of the value into the edit. OnCommandHook loops over the controls to find a BN_CLICKED on a check id, then refreshes and reapplies the boxes. It hands off to CADialog::OnCommandHook, which skips the CProfileEditorOf layer. That probably matters only if the editor template overrides the hook, so it still needs a look. OnOK chains CheckTargetOnOk, UpdateDialogData and CheckRoomAndName. It then asks kStrSureToModifyData with a local kConfirmFlags of 0x134 unless the dialog is adding. The xDSL dialog and both line-profile dialogs carry the same flags constant and the same IsAdding-or-Yes test.

I'll move the confirmation into CProfileEditorOf as ConfirmChange(questionId), keeping kConfirmFlags private there. On top of it goes CheckOkOfOnePage, which keeps the original order: target, data exchange, room and name, then the question. The line dialogs choose between kStrSureToModifyData and kStrSureToRetrainLines, so ConfirmChange takes the string id rather than hard-coding one. Those dialogs can't use the one-page helper, because their own value checks come between the steps. Per-row exchange becomes DDX_Threshold and click detection becomes IsThresholdBoxClick, both shared through the threshold-box code. The xDSL dialog keeps its extra EN_KILLFOCUS trigger as a local lambda, since that behaviour is its own. The now-unused number_edit and message_boxes includes go away, and message_boxes moves to the editor header.

Edge cases to keep: a query-mode save must exchange nothing for the value, and the loop must still stop on dx.Failed() so the first bad field is the one reported. Tests should cover these cases:
- Query mode shows values without range checks.
- An out-of-range value fails the exchange.
- An add never asks.
- A No answer to a change aborts OK.
- A check-box click reapplies the boxes, and on xDSL so does leaving an edit.